In the StringList test, two related checks made right after switching `CaseSensitive` on are written as separate assertions. We want them folded into one combined expectation that matches the style used across the test suite. That keeps the tests compact and makes a failure show both values together.

Right now, after `l.CaseSensitive = true`, the test asserts separately that `IndexOf("TWO")` returns -1 and that `GetText()` yields the CRLF-joined six lines. The test already compares tuples a few lines above for `changes`/`Count` and for the element checks. The other suites are being tightened the same way, so this pair should become a single `EXPECT_EQ` on `std::tuple(l.IndexOf("TWO"), l.GetText())` against `std::tuple(-1, "One\r\nTwo\r\nthree\r\nFour\r\n\r\nlast\r\n")`.

I keep the expected values exactly as they are. The expected literal is a `const char*` while `GetText()` probably returns a string type, so the tuple comparison should work the same way the existing tuple check on `l[2]`, `l[4]` against string literals already does. I leave the `ASSERT_EQ` alone, because it must still stop the test early. The copy and `Assign` checks that follow stay unchanged too. The behaviour being pinned down does not change: case-sensitive lookup misses "TWO", and the text round-trips with the empty fifth line.